In a solid archive, a single coded block whose frame reads whole but whose payload does not decode stops the walk. Every entry after it in the solid stream is lost, even though the blocks after it are intact and in place. Instead, such a block should be stepped over as zeros of the length its header states. The entry that touches it should be reported as corrupt with the reason, and the following entries should still extract. This matters because one damaged block should not make the rest of a large solid archive unrecoverable.

Today the worker in WorkerLoop copies `produced` into the slot whether or not decoding succeeded. On any BlockError it records kReadError and the reason. Next then throws that QovException when the block's turn comes, after the blocks before it are handed out. For a solid stream the archive layer treats that failure as the end of the walk. That is correct when the stream's position is lost. But a block whose frame was read whole has already consumed exactly its bytes, so the reader sits at the next block and nothing downstream is actually out of place.

So I mark a slot `decode_failed` when decoding fails for any reason other than kBuffersReleased. That case is cancellation or teardown, not damage, and it must still throw. I also stop overwriting `produced` on failure, so the slot keeps the OutputLength that ReadBlockFrame set from the header. ReadAhead resets the flag with the other per-slot fields. In Next I add an optional `damage` out-parameter that defaults to null, so existing callers keep the throwing behaviour. When it is given and the slot failed to decode, I zero the output buffer up to `produced`, report the reason, and return the length. Blocks whose frame failed to read still throw, since their position really is lost. Zeroing inside Next, rather than leaving it to the caller, keeps garbage from a partial decode from ever being handed out. The serial path in NextBlock needs the same behaviour. CopySolid needs to record the damage only once bytes of the block are actually taken. The archive layer should end the walk only when the solid position is lost, which probably means when SolidNext is negative.

Tests should check four things. A corrupt coded block in a solid stream yields zeros of the header length. The entry overlapping it reports kCorrupt with the reason. Later entries still extract correctly, with both the parallel and the serial decoder. A call to Next without `damage` still throws, and a release mid-decode still throws rather than being stepped over.